The demo's story backgrounds (the morning square, the evening town and the stage in front of the house) are bare fields of colour. Nothing on screen says which scene is showing. The title plate also carries no game name, so it reads as an empty rectangle. Each background should show its scene's name in the top-left corner and a few simple shapes of its own. The title plate should carry the game's name, with a second line that tells the after-ending title apart from the normal one. None of this may disturb the pixels that the existing scene and title checks read.

Today `BuildDemoPictures` encodes `DrawBackground(1920, 1080)`, `DrawEveningBackground(1920, 1080)` and `DrawStageBackground()` straight into the archive with `OpaqueRgb()`. `BuildTitlePictures` encodes `DrawTitleBackground(colour)` with a plate-only content rect of `{1000, 160, 1800, 400}`. The same bytes go out under the plain name and the `_EN`, `_CH` and `_TW` suffixes. The pictures are correct for the checks but say nothing to someone watching the demo. That is the whole need: they work, but they are unreadable as scenes.

I want to keep the plain `Draw*` functions as they are, because the checks and other code probably build on them directly. I'll add a captioned wrapper for each story background that starts from the plain picture, paints on top, and is what the archive stores. For the morning square that means three clouds of overlapping discs and a low sun. For the evening it means a row of hill triangles and house blocks. For the stage it means two lit windows and a door. The header gets declarations for these wrappers so tests can build the same pictures the archive holds. The alternative is to paint into the existing `Draw*` functions, but that would shift whatever reads those pictures raw. A wrapper keeps that risk in one place.

The caption helper uses the text painter. It measures the words at a 34-pixel em and adds one em of padding. It lays a dark band at (24, 16), two ems tall, and draws the words in pale yellow inside that band. I'm avoiding pure white on purpose, because the message-text checks count pure white pixels, and a white caption would inflate their counts. The caption strings mix Japanese and English, so the font path has to handle both scripts in one line. That still needs a look if the painter has only been exercised with one script.

For the title, I draw the name "冬の町" bold at 60 pixels in a box starting at (1000, 166), just inside the plate rect. A 32-pixel second line goes in a box at (1000, 244). The second line is "After the ending / クリア後" when the colour is `SP_TITLE_BACKGROUND` and "A short winter story" otherwise. Both lines stay in the plate's upper part, because the title checks read the plate lower down. All language suffixes still share one set of bytes, which is why the second line carries both languages rather than being localised per suffix.

The main edge case is collision with the points the checks sample. I chose the clouds, sun, hills, houses and windows to sit away from where the message window stands, but I need to walk the scene checks' read points against these rectangles and discs. The band's width depends on the measured text, so a longer caption could reach further right than expected. I should also confirm that the title text boxes end above the rows the title checks read.

Tests should pin down a few things. The existing scene and title checks must pass unchanged on the captioned pictures. The top-left band must contain caption ink with no pure white pixels. Each captioned background should differ from its plain version only in the caption band and the added shapes. The two title colours should differ in the second-line box and be identical below the text boxes, where the checks look.